The leak check reports a recording as having some day without its zero stretch even when the meter reads zero at the same hour every night. This happens when a 24-hour window starting mid-stretch catches only part of each night's stretch. Such nightly patterns should count as clearing every day, so steady meters are not falsely flagged.

Today `CheckLeak` treats a 24-hour window starting at w as cleared by a zero stretch [s, e) only if it holds `need` seconds of it. That means w must lie in [s + need - DAY, e - need], and `covered` advances to e - need. Take a 70-minute stretch at 02:30 every night. The window starting at 03:00 holds 40 minutes of one night's stretch and 30 of the next. With a `need` longer than either part, no stretch covers that start, so `neverZero` comes out true for a perfectly regular meter.

I'd rather ask only that the window touch a qualifying stretch, meaning w lies in (s - DAY, e). The break test then becomes s - DAY past `covered`, and `covered` moves to e. Stretches shorter than `need` are still skipped, and the judged/short-recording path stays as it is. A tighter "hold need" rule cannot be made to work with a day cut at an arbitrary hour. The comment needs rewording. The test should record two days from 22:00 with 70 zero minutes at 02:30 each night and expect `neverZero` false. The existing gap cases should still flag.